The test where a second start is killed beside a waiting old file can be flaky. It kills the run at the operation directly after the folder is made, but that operation may be a flush or may not happen on every run. The kill should land on an operation every run reaches, so the test checks what it means to.

Right now the test records the operations log of a faulted run and finds the operation that makes install/x/y. It then kills the second run at madeAt + 1, the very next logged operation. If that next entry is a flush, or an operation that only some runs perform, the numbering in the killed run probably differs. The SIGKILL then lands somewhere unintended, or on something that never happens. The assertions that x/y exists and that the user's file survives would then be testing the wrong moment.

I keep the recorded lines in a vector and start from the mkdir operation. From there I step forward, skipping entries that IsFlush matches or that ReachedByEveryRun rejects, and I stop at the first operation that qualifies. I would rather scan like this than hard-code an offset, because the log contents can change. The bound on first.size() keeps the scan inside the log. If nothing qualifies, killAt ends one past the end, and the kill probably never fires. The SIGKILL assertion would then catch that. Both helpers need to exist with those meanings.